Importing from a named pipe that has no writer can make the program wait, because opening such a pipe blocks until a writer appears. Import should refuse it at once, exactly as it already refuses devices and pipes that have a writer: tell the user and leave the document unchanged.

The ExportImport test already covers /dev/zero and a FIFO that has a writer attached. In both cases OnImport returns -1, the data stays the same, IsModified stays false, and two "tell" messages appear. It does not cover a FIFO whose writer has closed. A plain open for reading on such a FIFO waits for a writer, so a refusal that only happens after the open never runs and the import hangs. The file-level checks probably need to reject the FIFO before they wait on it, or open it without waiting. The DskFile tests elsewhere in the project point the same way: pipes and devices are refused at once, with an access-denied code.

In this test, after closing the writer I import the same pipe again and expect -1. I wrap the call in alarm(10) so that a blocking open ends the test program instead of stalling the suite, then cancel the alarm with alarm(0). The unchanged checks still hold afterwards: the data equals the saved copy and the document is not modified. The "tell" count goes from 2 to 3, which confirms the user is told about this third refusal too. The first message stays the existing "Cannot open /dev/zero" text.